The widget tests save screenshots only from a few places, so the page review after the End key, the scan view, the profile editor and its refusal message boxes leave no picture to look at. I want those states captured as PNGs so a reviewer can check by eye how they look.

Today SaveScreenshot is defined in the xdotool input helper, which writes widget.grab() to QUORVANE_SCREENSHOT_DIR, and it is declared in the same header as WaitFor and the X input helpers. Tests that only need the widget test environment cannot reach it without pulling in the X helpers. I move the definition next to AnswerNextBox in the environment source and have the input header include the environment header, so existing callers such as the page review test keep compiling. That test then saves "review-after-end-key" once WaitFor sees "Seite 3 von 3".

Message boxes are the awkward case. They are modal and answered from a timer, so a test cannot grab them from its own code. I give AnswerNextBox and ClickWhenShown an optional screenshot name and carry it through the retry lambda. ClickWhenShown grabs the active modal widget before pressing its button and skips the grab when the name is empty. PressReturnInNextBox still passes no name, which probably relies on a default in the header that I still need to check. Each saved file also asserts that the save succeeded, so an unwritable folder shows up as a failure.